When the launcher is closed or restarted while the game is running, it loses track of the game. It cannot tell whether the game is still alive, cannot wait for it to end, and cannot close it. We want the game started independently of the launcher, so that a relaunched launcher can find it again, watch it until it exits, learn its exit code where the system provides one, and end it on request. We also need, on both Windows and Linux, a way to list running processes and the files a process has loaded.

The platform layer currently covers single-instance locking and debugger detection, including parsing TracerPid from a status text. It has nothing for processes. The launcher's slots take QProcess exit statuses, so it probably relies on a QProcess child, which only works for as long as the launcher that started it is alive. Once the launcher restarts, all it can have is a saved pid, so every operation has to work from a pid: start, wait, check liveness, terminate, list, and read the image path. I am putting these in the platform header, with Windows and Linux implementations, rather than building on QProcess, because QProcess cannot attach to a process it did not spawn.

The edge cases need to be written into the contracts. ShellExecuteExW can succeed without returning a process handle, so pid 0 with started true has to be a valid result. On Linux I spawn with posix_spawn in its own session so the game outlives us. The catch is that waitpid only works for our own children. After a restart, waiting therefore yields exit code 0, and so does SIGKILL from terminate. Other signals map to 128 plus the signal number. A zombie counts as not alive. When the process cannot be opened at all, waiting returns an empty result, which the launcher reports as -1. Module listing on Windows must include 32-bit modules. On Linux it reads /proc/<pid>/maps, drops anonymous and bracketed pseudo mappings, strips " (deleted)", and keeps each file once, in order of first appearance.

The UTF-8 to wide conversion currently lives privately in the Windows platform source. I am moving it into a shared Windows header so the new process code can use it too. The launcher needs a new pid-file and watcher-thread design built on these calls. Tests should pin down parseMappedFiles (duplicates, pseudo entries, the deleted suffix, paths containing spaces) and fileNameOfPath with both kinds of slash, since both are pure functions.